A compressed tablebase file whose header length field is corrupted can ask for up to 4 GB. The reader should not try to allocate that much and then report out-of-memory, blaming the machine. It should report a read error before allocating anything.

In tb_read_header, after the fixed-header checks for distance count and format, the code seeks to SEEK_END and takes ftell as file_size. If the seek fails it returns tb_error(P_FILE_SIZE, TB_ERR_READ), and it then checks that the size is not negative and seeks back to TB_FIXED_HEADER. The only comment says the file length bounds every later allocation and offset. It does not say what a length past the end of the file should mean, or which error it should produce. The risk is that a later reader sees a broken length field as a request for memory, so the failure looks like TB_ERR_MEMORY rather than a broken or short file.

I want the comment to spell out the contract. A header length beyond the end of the file is a read error. It is caught before any allocation, so a corrupt field up to 4 GB never takes that memory. The comparisons against file_size in the later header parsing probably still need a look to confirm they come before every allocation. A test should build a file whose length field exceeds the real file size. It should then check that the reader returns the read error and does not report an out-of-memory failure.